When copying a file fails because the target folder cannot be created, the error only says "Klasör oluşturulamadı" with the path and gives no reason. The message should say why: a non-folder item is in the way, or a parent folder is not writable.

Right now `kopyala` calls `QDir().mkpath` on the target's folder. On failure it reports only the native path. `veriKlasoruHazirla` already works out a reason by walking up to the nearest existing ancestor and checking whether it is a file or is not writable. That logic is inlined there, though. Rather than copy it into the copy code, I am moving it into a shared `olusturmaNedeni` helper. I am adding a `klasorOlustur` that uses it, and `kopyala` calls that. Both callers then word their reasons the same way.

`klasorOlustur` returns early if the path is already a directory. If something exists there, or a dangling symlink sits there, it reports that a non-folder item is in the way instead of letting `mkpath` fail vaguely. I am also calling `dosyaYazilabilir` on the target before `QSaveFile`. Its exact checks still need a look. Tests should cover a parent that is a plain file, a read-only parent, a dangling symlink at the folder path, and the exact messages in each case.